When one of the analyzer's sanity checks fails (an empty bitstream, a non-CMF file type, or too many hashes or routes in a hash block), the failure text should state the expected limit as a plain number, such as "hash_count <= 84". The text should be fixed and readable, so that users and log-based tests can match it.

Today these checks use the plain KESTRO_CHECK. Its failure text probably comes from the expression itself. The reader then sees constant names like MAX_HASH_SHA384, MAX_ROUTE_PER_BLOCK, MAX_SDM_ROUTE_STORE_COUNT or FILE_TYPE_CMF, or an internal member path like m_bitstream.list. Those say little to someone reading a log, and the text shifts whenever the code is renamed. I'll switch each of these checks to KESTRO_CHECK_MSG with a fixed message passed through "%s". The messages are "m_bitstream.size()", "file_type == 1", "hash_count <= 84", "hash_count <= 126", "routing_count <= 192" and "routings.size() <= 240". The conditions being tested stay exactly as they are.

One option is to build the message at runtime from the constants. I prefer a literal because the point is text that does not change. The catch is that the numbers are hardcoded. If a limit constant changes, or FILE_TYPE_CMF is not actually 1, the message goes stale, so I need to confirm each value against its definition. The first message reads "m_bitstream.size()" rather than naming the list member, and I keep that wording on purpose. Other checks, such as the hash_count/routing_count non-zero check, stay as they are. A test should trip each changed check and assert the exact message text.